Tracking, whether started with the /T switch or from the Track menu item, does nothing useful today. It only puts up a title saying tracking is not available in this version and a status line saying the job is not offered yet. Users need the real tracking window. It should come up modally and show the link's connection events while it is open. Once it is closed, those events should again reach the main window's status.

Today showTracking just calls notAvailable with "Tracking"/"Le suivi", which sets a bilingual "not available" title and status line. Then it re-attaches the link handlers with the same pair of lambdas that FormCreate uses, routing connection status to ShowConnectionStatus and progress to ShowLinkProgress. So the tracking path is a stub, and that lambda pair is duplicated in two places.

I want showTracking to exec a TfrmTrack modally. The tracking window presumably takes over the link's notify and progress callbacks while it is shown, so when exec returns the main window has to claim them back. I'll pull the AttachLinkHandlers call into a private attachLinkHandlers member, call it from FormCreate, and call it again after exec. That way both sites share one definition. For the window itself I'm following the existing pattern for the cancel dialog: a raw m_track pointer that main or a test can inject through setTracking, plus an m_ownTrack unique_ptr that is created lazily when nothing was injected. main will construct a TfrmTrack and hand it over. With this in place notAvailable has no callers left, so it goes.

The process-level test that expected "/T" to report "not available" has to lose that case. A MainWindow test should drive both the /T switch through Timer1Timer and the mnuTrack action. From a single-shot timer it should check that the active modal widget is frmTrack. It should fire OnRIZNotify and confirm the text lands in the track window's Info box while the main status stays empty, then click btnDone. After exec returns, a further notify should show up in the main window's statusText again. That pins the hand-back.